The symbol command table, which maps each furniture and room-group command to its key and prompt strings, is not laid out the way the project's formatter wants. The two-column entries are padded unevenly, and the German prompt comments on the Marker and room-group rows sit at ragged positions, while the RoomConnections comment is already at a different column. Running the formatter rewrites this block, so it adds noise to unrelated work. I want this file, and the others touched in the same pass, to match formatter output exactly, with no change in behaviour.

Today `SymbolCommands()` builds a static vector of `SymbolCommandInfo` entries. The furniture commands, from `PlaceTable` through `PlaceFountain`, are paired two per line. `Marker` and the seven room-group commands, `RoomLiving` to `RoomConnections`, each have their own line with a trailing comment that quotes the German prompt. The data is correct. The problem is whitespace only. The second column of the paired rows is padded one space short of where the formatter places it. All trailing comments follow their entry after just two spaces, so the `RoomConnections` comment already sits further right. So the formatter and the file disagree on every one of those lines except the `RoomConnections` line.

The cause is probably a formatter run against a configuration that aligns trailing comments and the columns of brace-initialiser lists. The related files point the same way. There, trailing comments on constants and struct members are realigned, over-long lines are wrapped, and short one-statement functions are joined onto one line. Every one of those edits is mechanical. The right move is to accept what the formatter produces across the whole table rather than adjust a few lines by hand, because any hand-picked spacing would be rewritten again on the next run.

One alternative is to fence the table off from the formatter so the current hand layout survives. I'd rather not. The current layout is not deliberate enough to be worth protecting. The comment column is already inconsistent between `RoomConnections` and the rows above it. A suppression block would also hide future genuine changes from review. Letting the formatter own the layout keeps it consistent with the other files in this sweep.

The main risk in a whitespace-only edit is slipping a value while retyping. I need to check that every command identifier still carries the same key and the same two string ids. Keys run 1, 2, 4 through 18 and 20 through 34. `Marker` keeps 0 and 41080, and the room groups keep 41081 through 41087 in the third field. The gaps at 3 and 19 must stay gaps. The pairing order matters too, because the vector's order follows it. The comments must keep their exact text, including "Anschluß" and the umlauts, so the encoding of the file must not change either.

Nothing else has to change for this file. The companion edits in the test files, the listing header and the menu and bar definitions are the same kind of reflow. Each one needs the same check: content stays identical and only spacing and line breaks move. The menu item lists are worth a second look, because wrapping long initialiser lists across many lines is where an entry could get dropped or duplicated.

For tests, no new behaviour needs pinning. The existing symbol-tool tests should still pass untouched, including the ones keyed on `PlaceTable`, `PlaceChair`, `RoomLiving` and `Marker`. So should the command-table and frame tests that compare menu item texts. The real check is that running the formatter over these files afterwards produces no further changes, and that the compiled table compares equal to the old one entry by entry.